Now that vantora can give each catalogue a key of the user's own, and keep it in the keyring when the user asks, vtenc must use that same key to compact the catalogue at exit. Otherwise compaction fails for users who chose the keyring.

Today vtenc's `main` passes `compact` a password callback that returns `vt::catalogue::cataloguePassword()`. That call does not read the user's settings, so it never learns that the key is in the keyring. Vantora now opens the catalogue through `catalogue::openUserCatalogue`, passing it `catalogue::keyring::placeFor(settings)`. Once the catalogue is sealed with a key held in the keyring, vtenc would offer the wrong password, and the compaction run would probably end in a wrong-password failure.

I'll have the callback call `keyring::cataloguePassword`, passing it `conf::Settings::load(extensionSettingsPath())`. This picks the keyring when it is chosen, then the key file, then the built-in password, which matches vantora's order. The settings load inside the lambda, so they are read only when `compact` asks for the key, after vantora has let go of the catalogue. That way a choice vantora saved just before exit is picked up. I should check how a missing or unreadable settings file loads, probably as defaults, which would mean the key file is used. A test should pin down that vtenc reads a catalogue whose key lives in the keyring.